The Flash Download Setup dialog should show a picture beside its "Download Function" group. The driver library carries it as bitmap 5005. Today the dialog interface has no way to carry a picture, so no view can show it, and the terminal view gives no hint that one belongs there. We want each option dialog to say whether it has a picture. A view that can draw one should draw it. A text view such as the terminal should print a short description in its place. Target Setup stays without a picture.

Right now `Ui::Checklist` takes a caption, a group title, the check items and a click callback. The base version casts them all to void and returns false, meaning the dialog is cancelled. `TerminalUi::Checklist` prints the caption, then the group on a line of its own, and then the numbered boxes. There is no parameter that could describe an image, so the Flash Download Setup picture cannot get to any view.

I plan to add a small `Picture` value: a `resourceId`, where 0 means no picture, plus the text that a view without pictures prints in its place. It goes into `Checklist` as a new parameter, not a separate call. The picture is part of how a dialog looks, it sits beside the group, and every view has to choose how to present it. Keeping it in the signature makes each override deal with it. The resource ID only names a bitmap of the module that shows the dialog, so the interface never holds image data. Loading the bitmap stays with the real window view. The layout table gets a picture field: an empty one for Target Setup, and 5005 with a description for Flash. `RunOptionDialog` passes it through.

For the terminal, I print the caption first, then the words in brackets only when the ID is nonzero and the text is not empty, then the group. Every override has to change, including the test fakes such as `ClickingUi`. Tests should pin down that Target Setup's picture ID is 0, that Flash Setup carries 5005 with some text, and that the library really contains BITMAP 5005. A windowed test should check that the static bitmap control is visible and sits left of the boxes.